The multiplayer waiting room is too thin. It shows only a header with Start and Cancel, and it cannot tell a loading game apart from an in-game player list or a lost host. It also lists no regions with their status, and it gives the host no way to drop a player. The defeat screen's coup offer does not name the party that would take over. The end of a game also leaves nothing in the region's record. I want all three filled in, with tests that pin the visible behaviour down, so multiplayer sessions and end-of-game records behave predictably.

Today the waiting room's tag list holds only the wait header, header, start and cancel. Whatever mode the screen is opened in, it looks the same. I am giving it a mode with three views. Mode 0 is loading. Mode 1 is the in-game player list, where the host can resolve a stuck player. Mode 2 is the host being lost. Below the buttons it gets a block of row slots, ids 100 through 115, one per region. Each slot holds a small row screen with the region name, the player name and either a status text or a dead marker and kick grid.

The per-mode visibility needs exact rules, so the test is table-driven. In mode 0 the header and Cancel show until player 2's slot reports any progress. After that Start appears and header, Cancel and Close go away. Mode 1 shows header, Close and the resolve control for the host. It hides Start, Cancel, lost-host and the confirm panel. A non-host in mode 1 gets Close but not the resolve control. Mode 2 shows lost-host, new-host and Close and hides the header. In every mode, three regions must light row slot 102 and leave 103 hidden. That check catches an off-by-one in the row count against highestPlayer.

For the rows I check three things. A region whose kind is out shows the dead marker. The status text for a human slot reads "Waiting" while progress is zero and "Ready" once it is non-zero. The kick grid is offered only when the session is host, and never on the host's own row. Resolving and then cancelling must put the screen back with the resolve control visible and the confirm hidden. Because these tests poke g_world and g_netSession directly, I reset the players, the slot, highestPlayer and isHost at the end so later tests in the fixture start clean.

On the coup, CoupPossible already adds a bonus of (2 − difficulty) × 0.1. At difficulty 2 that bonus is zero, and only the coup support margin can tip the comparison. Coup support should come from the per-government-form approval bytes at kRegionGovtypeApproveAt. I am writing a small accessor that returns zero for forms outside 1–4, instead of reading raw offsets at each call site. The test sets form 4's byte to 1 and expects the coup option to stay visible. It also expects control 11 to carry the left-party name picked by the region's first band choice, probably through the party text list. I still need to confirm that bandPicks[0] is the right index into that list.

The end summary goes into the region's PlayerRecord: the result, a cheated flag, the scenario name, the region name and a capital label. The name fields are 20-byte arrays, so copies are cleared first and limited to 19 characters. A long scenario name must come out as its first 19 characters, trailing space included. Once the cheated flag is set, a later clean game must not clear it. The capital label comes from the capital hex wrapped into the map width, and it has to tolerate a world with no map. In that case it stays empty rather than formatting a bogus coordinate.

The test exercises the summary writer three times against one record. The sequence is a win without cheating, then a cheated result, then a clean one. Each time it checks the result and the sticky cheated value, then checks the truncated scenario name, the region name and the empty capital label. The connect screen's host list changes alongside this, but it needs no assertions here.